Picking a drive or opening a folder reads the disk on the window's own thread. A stick or network share that stops answering therefore freezes the whole window. Both lists should be read in the background, so the window stays responsive. An unreadable volume should still leave the open folder as it was.

Today `onDriveChanged` calls `dir_->setPath` on the drive's root and then `file_->setPath`. The `pathChanged` handler also calls `file_->setPath`. All of these list the folder synchronously, so a dead volume blocks the event loop. Since `setPath` raises `pathChanged` before it returns, the extra `file_->setPath` in `onDriveChanged` probably lists the same folder a second time. `FolderList` and `FileList` are both gaining an `open` that reads on their own worker threads. I will route the UI through those. `setPath` stays for the start, when blocking does not matter.

With `FolderList::open`, the folder list only changes, and only emits `pathChanged`, once the read succeeds. So `onDriveChanged` needs nothing but `dir_->open(QFile::encodeName(drive_->drive()))`. The file list then follows through the `pathChanged` connection, which now calls `file_->open`. That call clears the list and fills it when the read completes. If the drive cannot be read, nothing changes and the combo keeps the new pick, which matches the existing comment.

Tests can no longer expect the path right after a pick; they must wait for it. The key check is the pulled stick. After picking "/" and then the pulled stick, and then opening "/dev", `pathChanged` must fire exactly twice, for "/" and "/dev", never for the stick. The style test must create a real file, because the asynchronous listing would clear any item added by hand.